A box or pop-up bound to a column has no way to learn that the record behind it was reloaded, reset, cleared or switched when the column's value stays the same. A refused entry or an unvalidated pick can therefore linger for a record it no longer belongs to. QML needs an invokable way to reach such a notice from each column. It must not move the meta-object indices of the existing methods.

Today a WrapperDef tells QML about its values only through oldValueChanged and newValueChanged, and those fire only on real changes. If another record with the same label is loaded into the same data object, or a reset leaves the value as it was, nothing fires. Whatever a box holds for the old record then survives. I want a per-column watch object, made lazily and owned by the column, that QML gets through a new Q_INVOKABLE recordWatch(). I declare it after setTyping and isTyping so the earlier method indices stay put. The watch is fed by a sent event from the wrapper's load, unsync and reset paths. Those paths now end in settle() where they used to end in stopTyping(). Only wrappers that opted in send the event, so bulk loading costs nothing extra.

The metaobject test that lists the invokable methods in order has to gain "recordWatch()" last. Its comment should say the typing method and the watch both come after the interface the rows use. The property count stays at one. Only the two value signals count as signals, so the new entry must be a plain method. Behavioural tests elsewhere should pin down which steps tell the watch. Every load, clear, reset, unsync, or change of the row's key should tell it. Edits, typing, and setting the same key again should not.